The status display only learns whether the app port could not be bound, as a yes/no. Users cannot tell whether the port is not open yet, is listening, or failed, nor why it failed. The log should name the port and give the system's reason, and the display should show the same.

Today the listener thread has only the atomic appPortInUse to report with. It sets that flag when bind fails, and the status display reads it. There is no way to say "not open yet", and no error text. The log line "Orvx Socket: bind failed" is followed by nothing that says which port failed or why. I want a small state kept in shared state: a phase (not open, listening, failed), whether the address is in use, and the system's error text. It sits behind its own mutex, since a string cannot be atomic. startListenerThread resets it to not open before it starts the thread, so a failure left by a stopped listener does not stay on screen. runListener records listening, or the failure with its reason, in both the log and this state. The header comments need to say this.

Both status screens then take the state instead of the flag. The Windows side has to widen UTF-8 error text correctly, because the system's error text can hold non-ASCII characters. The tests should pin down several things. A successful start logs "listening on port N" once, and the phase becomes listening. A taken port gives the failed phase with addressInUse set and a non-empty error text. After the bind-failed line, the log carries "port N cannot be opened: <text> (error ". A later listener that binds goes back to listening.